A restore overwrites whatever is in the database, and the program writes an automatic backup first, but only when there is data worth saving. Before restoring, the user is asked to confirm. Today that question never says whether a copy of the current data will be made or where it will go. The prompt should name the automatic backup file when one will be written. The plan the restore builds should also say whether the current base holds any quarter, so that the CLI and the GUI can decide this the same way.

The restore plan from `Restauracao::examina` already opens the base inside a `snapshot` and counts the rows each table will lose under the scope. What it does not record is whether the base holds any quarter at all, meaning an operator row joined to a TB_ACOMPANHAMENTO row on NR_REGS_OPER. I'll compute that as `baseTemTrimestres` in the same snapshot. Doing it there means the callers don't open the database a second time. I use a `LIMIT 1` scalar and test `isValid()` rather than a COUNT, because only existence matters. I'm deliberately not using the per-table `excluidas` counts. They are filtered by the restore scope, but the automatic copy protects the whole base, so it needs an unscoped check.

The confirmation wording should live in one place, a static `confirmacao(copiaAutomatica)`. An empty path gives just the warning. A non-empty path appends a line naming the file, using native separators. The text uses \r\n. The line-break helper currently turns each \r into \n, which would double these breaks, so it has to fold \r\n first. A `concluida()` string belongs beside it, and the CLI gains a `restaurar` command. Tests should cover both forms of the message, and `baseTemTrimestres` for an empty base, a base with operators but no acompanhamento, and a populated base.